Quillar judges a CSV file's encoding as all-or-nothing. A file that is mostly UTF-8 but has one line pasted from another program in Windows-1252 is quietly read as Windows-1252, and every UTF-8 letter in it comes out garbled. Spreadsheet "Unicode" text (UTF-16 with a byte-order mark) is not recognised, and neither are UTF-32 or unmarked UTF-16. The import should read marked UTF-16. It should refuse the other cases with a clear message, for example "The file {path} mixes two character sets: it holds UTF-8 letters, but line 3 is not UTF-8. Please save it as CSV in UTF-8 or Windows-1252 and import it again."

Today `TextEncodingRule::feed` joins any cut-off tail from the last piece onto the new bytes, keeps back a trailing partial sequence, and runs `isValidUtf8` on the rest. Once one piece fails, `m_valid` is false and every later piece is skipped. `m_multiByte` is set by `holdsNonAscii`, which counts any byte of 0x80 or above: invalid bytes count, and so do the bytes of the mark itself. The rule therefore knows only "all valid or not". It cannot say whether the file also holds a real UTF-8 letter, and it cannot say where the first fault is. Both are needed to refuse a mixed file and name the line.

A validator that works piece by piece and then rescans to find the line would need the bytes again, and the rule is built to hold only one piece. So I am replacing it with a byte-by-byte UTF-8 state machine that keeps going after a fault. It accepts exactly what `isValidUtf8` accepts: leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. The first continuation byte is narrowed after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), which excludes overlong forms, surrogates and anything past U+10FFFF. It counts lines, treating CR LF, LF and CR each as one line end. `m_afterCr` carries across pieces so that a CR LF split between two pieces is still one end. `invalidAt` records only the first faulty line.

There are several edge cases. When a sequence is broken, the fault belongs to the line the sequence started on, and the breaking byte is then judged on its own. That way a CR or LF in the middle of a sequence still ends the line. A completed sequence that starts at offset 0 in a file beginning with the mark does not count as a letter. So a marked Windows-1252 file is not mixed, while a marked file with UTF-8 and then a Windows-1252 line is mixed. A sequence still open at the end of the file counts as a fault. `firstLineNotUtf8` has to take that into account, and `stopAtBound` now just drops the pending sequence. A pure Windows-1252 file reports line 1 but is not mixed. `result()` must still give Windows-1252 for a mixed file, so that readers other than the import behave as before.

Separately, `textFormOf` looks at the head of the file. It checks the UTF-32 marks before UTF-16, because FF FE 00 00 also begins with FF FE. It treats UTF-16 as unmarked only when every other byte of the first line is NUL, so a single stray NUL in ASCII stays ordinary bytes. `BoundedTextEncodingRule` also needs to pass `mixed` and `firstLineNotUtf8` through.

The import then has to use all of this: read marked UTF-16 after skipping the two-byte mark, and refuse UTF-32, unmarked UTF-16 and mixed files. Each refusal needs its message ending in the advice to save as CSV in UTF-8 or Windows-1252. The import tests cover those messages.

In the rule's tests, each sample is fed in two pieces at every cut point up to 40 bytes, and the tests check `mixed`, `firstLineNotUtf8`, and `result` when mixed. The samples cover each kind of line end, Windows-1252 before UTF-8, a marked file with and without later UTF-8, a sequence cut off at the end, and one broken by a line end. One sample puts the UTF-8 beyond the reader's first buffer, probably using the existing `asciiPages` filler, so that a fault early in the file does not hide a letter found later. `textFormOf` gets at least one case per form, plus empty input and the stray NUL.